When an SNMPv3 agent is replaced by a unit with a different engine id, a request that this new unit reports as sent under an unknown engine id should be re-sent to it once. That works only if our user was never keyed for the new unit's id. If we have talked to that unit before, the report reaches us, and the request fails with an unknown-engine-id error instead of being retried. That case should behave like the other one. The per-request path for bulk SNMP traffic (parsing and formatting identifiers, connection lookup, credential checks, copying requests) also does avoidable work and should get cheaper.

Today I look for the unknown-engine-id report in `NoteUnknownEngineIdReport`. Before `snmp_sess_read`, it peeks the datagram waiting on the socket with `recvfrom` and `MSG_PEEK` into a buffer of up to 64 KiB. It checks that the sender matches the `peer` stored on the `Conn`, then runs `UnknownEngineIdReporter` on it. This has two problems. It sees only whatever datagram is at the front of the socket at that moment, and it copies bytes the library is about to read anyway. It also assumes the library always drops such a report unseen. That holds only while our user is not known under the id the report names. Once we have keyed the user for that id, by talking to that unit earlier, the library passes the report on. It then arrives in `Digest` as `kUsmUnknownEngineId` and finishes the exchange.

The cleaner place to look is inside the library's own read. I will open the session myself, with `netsnmp_tdomain_transport_full` and `snmp_sess_add_ex`, and give it a parse hook. The hook sees every datagram on the library's own copy and then hands it to `snmp_parse`. I point the session's `myvoid` at the `Conn` so the hook can find it. The peer check, the peek buffer and the stored `peer` all go away. I still need to check that the `netsnmp_session` passed to the hook is the same struct that carries `myvoid`. I also need to check that casting `c->sess` to `session_list*` for `snmp_parse` is correct. The hook stops looking once `engineIdRefused` is set.

In `Digest`, a `kUsmUnknownEngineId` arrival on a connection already marked `engineIdRefused` is skipped when the exchange has not been re-sent. That exchange then goes through the same re-send path as the ones the library dropped. If it was already re-sent once, the error still finishes it, so there is no loop.

The rest is per-request overhead:
- **Identifiers.** `ParseOid` fills a fixed array on the stack instead of a vector. It rejects a name before writing past `MAX_OID_LEN`, so the limit stays the same. The fallback value for an OID binding stays two zeros. `OidText` reserves space and formats with `to_chars`.
- **Connections.** `ConnFor` remembers the connection of the latest exchange, matched by family, port and address text, and skips resolving the address and building the key. If connections are ever erased, that cached pointer must be cleared, which I need to check.
- **Credentials.** `InstallUser` builds a fingerprint string of the credentials on every call. Instead, each registration gets a number, and a connection records the number it has installed. `AddUser` keeps the number when the credentials are equal, using the new defaulted `operator==` on `UsmUser`. `ForgetEngine` and a changed engine id reset the connection's number to zero.
- **Request copies.** Every SNMPv3 request is copied into the exchange. A blocking `Send` can point at the caller's PDU, which outlives the wait. `SendAsync` takes its PDU by value so callers can move it in, and the caller side does.

`Pump` gets a mode that reads one round and stops, without the second zero-timeout poll. `Send` uses it so it checks for its answer after each round and does not poll again once the answer has come.

The test must cover both cases: an answer and a report arriving in one pump, with the new unit's keys either unknown or already known from an earlier direct `Send` to it. In both cases only the unanswered SET is re-sent, and each SET is written exactly once.